Sizes can come out wrong when the fast path scans arrays of scalar rows, such as [[1,2],[3,4],[5,6]]. The path walks straight from one row into the next and keeps its own per-row element count, and that count can drift from the element tokens it actually made. Each row array must report exactly as many elements as it holds, and the enclosing array must stay the same for every row, because callers walk the tree using these sizes.

Inside the scalar-run loop, `kids` is bumped once per pass that takes an element. It is added to `tok[super].size` when the run leaves an array or crosses a "],[" boundary. The count is kept apart from the tokens that `put` makes, so any pass that stores a different number of tokens than it bumps `kids` gives a wrong size. At each row boundary the parent is also read again from `tok[super].parent`, where `super` is by then the row the loop itself just made. That holds only if `put` linked that row to `up`, which I still need to confirm. I will derive the size from the token counter instead: record `from = n` when an array starts, and add `n - from` at the boundary and at loop exit. The size then matches the tokens actually emitted. I will look up the row parent once, check that it is an array, cache it in `rows`, and reuse it for every later row.

Edge cases: set `from` after the new row's token is made, so that token is not counted as its own element. An empty remainder must add nothing, so the final add is guarded by `n > from`. The room failure return keeps its current place before the close. Tests should cover a matrix of several rows, a single-row array, rows of different lengths, and a matrix nested inside an object. Each should check the row sizes, the outer size and the parent indices against the slow path.